The CLI's reference now lives in docs/cli.md: a "Commands" table plus a synopsis line for each command. Nothing checks it against what the CLI actually offers. The man page is already tested against the commands and options in --help, so a new command fails there until its man entry exists. docs/cli.md, by contrast, can silently miss a command, keep one that is gone, or show a synopsis without an option. I want docs/cli.md held to the same standard as the man page, so that both documents stay in step with --help.

Today the man page test, EveryCliCommandAndOptionHasItsEntry, takes the usages that UsagesFromHelp pulls from --help. It opens docs/man/vrm650t-cli.1.scd itself and checks that each command and each option of its usage line has its own entry. It also checks that the global options and the exit status, environment and files sections are present. docs/cli.md has no such guard, so the manual that readers now land on can drift without anything failing. Several comments elsewhere still point at the README as the home of the exit status table and the screenshots. They should point at docs/cli.md, the man page and the manual in docs/ instead.

I'll add a second test, CommandListAndSynopsesAgreeWithHelp, that works from the same UsagesFromHelp output. It also requires at least 15 usages, so a broken help parse can't pass trivially. Since two tests now read files under VRM_SOURCE_DIR, I'll move the open-and-split into a small SourceLines helper. It expects the stream to open and names the path if it doesn't, and both tests assert that the lines are non-empty.

The first half of the test checks the command table. I only want rows under the "## Commands" heading. Any line starting with "## " switches the flag on or off, so rows in other tables further down don't count. A row is a line beginning with "| " and a backticked command, optionally wrapped in a markdown link, so the regex allows an optional opening bracket. The command is lowercase letters, spaces and hyphens, which covers two-word commands like "radio read". I compare sets, not sequences, so the table can be ordered for readers. A single equality check still reports both a missing command and a stale one.

The second half checks synopses. For each command, I look at lines starting with four spaces, "vrm650t-cli " and the command. The character after the command must be a space or the end of the line, so a synopsis for a longer command name sharing a prefix doesn't count. A command may have several synopsis lines. At least one of them must name every option, and only the text after the command is searched. A command whose usage has no options passes as soon as any synopsis line exists.

Naive substring search is wrong for options, because "-o" is a substring of "--output". HasOption therefore scans every occurrence of the option. It accepts a match only when the characters on both sides are not word characters, and I count letters, digits and hyphens as word characters. Counting the hyphen matters: it stops "-o" from matching inside "--o" or a longer flag, and it stops a flag from matching the front of a hyphenated one. Brackets, spaces, "=" and the end of the line all count as boundaries, so "[-o FILE]" and "--output=PATH" both work.

The test should pin down three things. The set of commands in the table equals the set in --help. Each command has a synopsis line naming all of its options as whole words. The man page test keeps its present behaviour. The file header comment also needs to say that both documents are checked, so that whoever adds a command knows they must update both.